Sound alert log lines go silent for good after the first time: once a sound's "Trying to play" or "successfully played" line has been written, every later play is only counted. An alert that returns after a quiet spell should be logged in full again, and a flickering alert should still be rate-limited. Tests also need a way to drive the limiter's clock.

Today each sound in Talert owns a SoundLogs pair of TLogLimiters built in LogsFor with only a sink and a MoreDropped summary. The limiter writes the first line it is given, and after that it only counts. Even a "Traffic, traffic" an hour later ends up as a "more dropped" count. I am changing TLogLimiter's default behaviour so that an occurrence arriving after a full interval (10 s) since the limiter's last write first flushes the pending count and is then written as it is. That brings a sound's lines back after a quiet spell and keeps a flood down to one line and one count per interval.

In Talert, the header comment on SoundLogs should now say this. I also want the limiters to get a clock that a test can supply, so I am adding a LogClock member, empty by default so the system clock is used. It has to be set before the first sound, because LogsFor passes it to both limiters when it creates them. MoreDropped now trims the trailing dot of "played." so the summary does not end in four dots. A test should play one sound, play it again within 10 s and expect only a count, then step the fake clock 10 s and expect each line's count followed by that line in full.